Sampling the inequality solid's inside points (and the other builders that sweep whole planes of grid nodes) spends a lot of time evaluating the field. That slows mesh building. The field should be evaluated plane by plane more cheaply, with results bit-identical to evaluating each point alone.

Today insidePoints in InequalitySolidBuilder sets up three slab-sized coordinate arrays. ys and zs are filled once from the grid centres, and xs is refilled with centres[i] for every plane. Each plane then goes through the general FieldEvaluator3D::evaluate over n*n scattered points. That work recomputes every part of the expression that does not involve x, on every plane, even though y and z repeat exactly. It also spends memory and time copying x into n*n slots.

The evaluator is getting a plane entry point. It takes a single x, the row values (y) and the column values (z), and writes to out[j*columns+k]. It can keep its y/z-only work across planes as long as the axes stay the same. So here I keep one double copy of the centres and pass it as both rows and columns, with n of each. The output layout matches the old j*n+k indexing, so the inside-point loop stays as it is. The other plane-sweeping builder and the benchmark helper switch over the same way.

Plane calls must equal evaluateOne bit for bit, including at -0.0 and 0.0. A test should check this on every built-in example, for both readings and for several planes in a row.